The remove command parses its own command-line options with a hand-written loop, and it keeps its own copies of the error-line printer and exit codes. Other commands probably handle the same kinds of options, so the rules and messages can drift apart. Remove should accept options and report mistakes exactly like the rest of the CLI, with one shared source for that behaviour.

Today ParseRemoveOptions walks the arguments itself. It splits "--opt=value" with SplitJoinedOption and fills pattern and log from either the joined value or the next argument. If a value-taking option comes last it prints "needs a value (see --help)". It sets recursive, simulate and yes only when no value is joined, so "--yes=1" falls through to "unknown option". Anything longer than one character that starts with '-' is rejected, and everything else, including a lone "-", goes into folders. The file also defines its own kExitOk/kExitRefused/kExitError and Line. I am moving that plumbing to one shared place and letting a common option reader do the parsing. I give it a table of value options (pattern, log) and flags (recursive, simulate, yes) plus the folders list, and it returns a problem string, empty on success. I prefer a returned string over having the reader print directly, because each command still reports through Line with its own "kestrova-cli: " prefix and decides what exit code follows.

With the local enum and Line gone, any remaining use of the exit constants and Line in this file must resolve to the shared declarations, and that still needs a check. Tests should pin both spellings of pattern and log, the missing-value message, "--yes=1" being rejected, an unknown option being rejected, a lone "-" and plain names landing in folders, and the exact error text matching what users saw before.